Code outside the pyramid code (such as drawing overlays that follow a sheet through turns, resampling and crops) has no way to get the next coarser level of a plane. Today only the pyramid's internal builder does the halving. Callers want that same 2×2-averaged reduction, matching the pyramid's levels exactly, without copying the halving code.

Right now `buildLevel`, inside the anonymous namespace, handles the case where a finer level exists. It builds a `Source` over the finer `Plane` inline, with a row-accessor lambda casting the opaque pointer back to `Plane`, and then calls `halve`. Nothing outside the namespace can do this. The overlay work (sheet overlays kept across rotations, resampling and crops) probably needs to produce coarser planes the same way the pyramid does. A second halving routine elsewhere would drift from this one, for example in how the odd last column and row are averaged.

I'll move that inline block into a public `halvedPlane(const Plane&)` declared in the header, and have `buildLevel` call it with `*finer`. The bilevel and sheet paths stay as they are. The Source holds a raw pointer to the caller's plane only for the duration of `halve`, so taking a reference is fine. A test should check that `halvedPlane` on an odd-sized plane gives the same output as the pyramid level it replaces: ceil-halved dimensions and correct edge averages.